The search and replace code picks its dialog captions, prompts and buttons from the language file by bare integers: 8 for the replace title, 47 for "replace the text", 50 and 51 and 52 for the buttons, 1 for Cancel, and so on. Nobody can tell from the code which string appears where. Mistakes like using the search title where the replace title belongs are easy to make and hard to notice. Each message reference should name the string it means, so the code says what it shows. The visible text, the order of lines and the button layout must stay exactly as they are.

Right now `Ask` builds its nine-line prompt from `MessageText(8)`, `MessageText(47)`, `MessageText(48)`, `MessageText(50)`, `MessageText(51)`, `MessageText(52)` and `MessageText(1)`, with the match and replacement strings in between. It passes nine lines and four buttons to `Info.Message`. `ReplaceDialog` puts the same kind of raw numbers (8, 41, 42, 13, 11, 43, 50, 1) in the last field of each `DialogItemSpec`. `ReplaceRun` calls `ShowNotFound(8)`. To check any of these, I have to open the language file and count entries. The search dialog, the file-confirmation prompts and the file search dialog reuse the same indices, so the same number means the same string in several places with nothing tying them together.

The fix is to give every message index a name in one shared header and use that name everywhere. That covers `kMsgReplaceTitle`, `kMsgReplaceTheText`, `kMsgWith`, `kMsgReplaceButton`, `kMsgAllButton`, `kMsgSkipButton`, `kMsgCancel`, `kMsgSearchText`, `kMsgReplaceWith`, `kMsgModeRegex`, `kMsgCaseSensitive`, `kMsgBackward` and the others the sibling files need. I'll make it a plain unscoped enum rather than `enum class`. The text field of `DialogItemSpec` is a `std::uintptr_t` that holds either a message number or a `TextData` pointer, so an unscoped enumerator drops in without a cast. The scope radio buttons in the file search dialog compute `kMsgScopeAllDrives + scope`, which also works directly with a plain enum. A scoped enum would need a `static_cast` at every site, and that brings back the noise I'm trying to remove. Comments next to the numbers would be cheaper, but nothing would keep them in line with the code.

`ShowNotFound` currently takes an `int titleMessage`. I'll change its parameter to the enum type, `MessageId`. Then both callers, which pass the plugin title from `SearchNext` and the replace title from `ReplaceRun`, have to pass a named message, and a stray integer no longer compiles silently.

The edge case that matters is numeric equality. Every enumerator must keep exactly the value of the number it replaces, or a caption shifts to the wrong string without any error. Index 13 is a good example. In the replace dialog it labels the regex checkbox, and in the file search dialog it labels the regex radio button, so the name has to be `kMsgModeRegex` in both places. The scope entries starting at `kMsgScopeAllDrives` have to stay contiguous, because the loop adds the scope offset. Message 0 is used as OK in the file confirmation and the file search dialog, and message 1 as Cancel in every prompt. The line counts (9 in `Ask`, 7 and 11 in the confirmation prompts) and the button counts of 4 stay as they are; only the expressions inside the arrays change.

Everything else that indexes messages has to move at the same time, so that no bare numbers are left next to named ones. That means the search dialog, the file-replace confirmation prompts, the file search dialog layout and the scenario tests that list expected message numbers. The test's `int text` field accepts the enumerators as they are, once it includes the new header.

For tests, the existing dialog scenario that compares each item's type, position, flags and message number is the right anchor. After switching its expectations to names, it should still pass, which shows that no value moved. I'd also check the replace dialog and the `Ask` prompt the same way, and add a check that `ShowNotFound` still uses the replace title from replace and the plugin title from search.